The fuzz oracle disagrees with the reader on two kinds of input it now has to accept. Answers with ill-formed UTF-8 bytes, and strings holding an escaped half of a surrogate pair (what JavaScript writes for half an emoji), are now read rather than rejected. The oracle's JSON library rejects both, so the answer and line fuzzers flag these inputs as mismatches. The oracle should accept what the reader accepts, judge the same repaired text, and still let the checks see that a string held half a pair. Other users of the oracle should keep today's strict behaviour.

Today `Oracle::parse` passes the text through `replaceBigNumbers` and then into the parser for the slot. That pass copies string contents unchanged, including backslash escapes, and only rewrites numbers outside strings. The library fails on invalid UTF-8 and on a lone `\uD800`–`\uDFFF` escape. The reader now repairs the body to U+FFFD and keeps such escapes as written, so the oracle's rejection no longer matches the product. I will give the constructor a `lenient` flag and not make this the only behaviour. Turning it on for everyone would change what strict callers check. Both fuzzers I know of will pass true, but any other caller of the old default constructor still needs a look.

In lenient mode `parse` runs `repairUtf8` on a copy before the number pass, matching what `readAnswer` and the line fuzzer do. Inside strings a small helper, `unitAt`, reads the code unit of a `\uXXXX` at a position and returns -1 for anything malformed or short. A high surrogate followed directly by a low one is a real pair, so both escapes (12 chars) are copied as they are. Any other surrogate, whether a low one first or a high one not followed by a low, becomes `kHalfMarker` plus its four hex digits. That gives the library something it decodes, and the harness can spot it. `expectedFields` then refuses a protocol version holding the marker. A high surrogate followed by another high one loses only the first; the second is judged on the next step. An escaped backslash before a literal "ud83d" is still skipped by the existing escape copying, so it is never mistaken for an escape.

Tests should pin down several cases: a lone high surrogate, a lone low one, a valid pair passing through untouched, a truncated escape at the end of the text, and raw invalid bytes giving the same fields as their repaired text. `checkText` must now measure against the repaired body, since repair can grow one byte into three.